Renaming yourself in the middle of a battle solve breaks that player's part of the battle. Rooms already rename the member everywhere, but the in-progress solve does not follow the new display name. The solve can be started a second time, a finish or DNF after the first finish can be counted again, and the battle result and replay events can mix the old and new names. A rename mid-solve should change nothing but the name. Progress, the single accepted outcome, the result row and every replay event, including ones recorded before the rename, should carry the new name.

The existing rename test shows that a room rewrites the member's name in its moves and member list. The per-player battle bookkeeping is a separate matter. It tracks whether the player's solve has started, whether an outcome has been taken, and which name each replay event carries. That bookkeeping is probably looked up by display name. After "Alice" becomes "Alicia", the lookup for "Alicia" would find no record. The server would then treat the player as fresh. An explicit SOLVE_START would be broadcast again, and a second FINISH or a later DNF would be taken as a new outcome. The final results would also hold a stale or duplicated entry. I need to check exactly where that state lives. Then I need to make the rename carry it over under the new name, or key it by the stable user id so that the name is only a label. Either way, the replay events recorded before the rename have to be rewritten too. That matches how the room already renames moves.

The test should pin down the awkward ordering. The solve starts implicitly with the first MOVE after inspection, and that happens before the rename. After the rename, an explicit SOLVE_START must be swallowed. The opponent should see the next MOVE directly, labelled "Alicia". The first FINISH (1500 ms, 2 moves) is relayed with the new name. A second FINISH with a better time and a DNF must both be ignored, and the opponent gets nothing. When Bob then DNFs, BATTLE_RESULT must rank Alicia first with the original 1500 ms and 2 moves. That proves the later, better finish did not overwrite the earlier one.

The replay event list is the strongest check. It should read COUNTDOWN_START and INSPECTION_START with no player, then SOLVE_START, two MOVEs and FINISH, all tagged Alicia, followed by Bob's DNF. No "Alice" should remain anywhere in it, and no duplicate SOLVE_START should appear.